The headless script runner can only load a script from a file path, so tests and tools can't hand it a script held in memory. They also can't check whether a script parses, how many actions it holds, or which verbs it produced. Add an in-memory entry point that reports all of that.

Today readHeadlessScript reads a file and parses it into the shared script state. It returns 0 on failure and writes the reason to standard error. A caller with text already in memory has to write it to a file first. It then gets nothing back except success or failure. I want a function that takes a pointer and length, clears script and resets nextAction, and runs the same parseScript on a std::string built from the text. On success it returns the action count. On failure it returns -1, leaves the reason in the caller's error string (the header promises a "line N: ..." form), and clears any partial script so nothing half-parsed survives.

I reuse parseScript rather than duplicating the parsing, so file and memory input behave the same. The verbs vector is optional and defaults to null. When given, it gets each action's verb name, with "pump: " in front for pump lines. Tests can then check the parse order directly. The header needs <cstddef>, <string> and <vector>. Tests should cover an empty script (count 0), a pump line, and a bad line reporting its line number. They should also check that a failed parse leaves no stale actions.